Some declarations in the location manager header run past the project's line-length limit. They should be wrapped the way the formatter lays them out, so that a formatting check over the codebase passes and later diffs stay small and readable.

Two declarations in this header exceed the column limit. The pure virtual didUpdateToLocation in LocationManagerDelegate has the fix and the optional previous fix on one long line. The static providerFor on LocationManager has the configuration text and the problem out-parameter on one line. The tests and the feedback tests have the same kind of overlong lines, and their own header is placed ahead of gtest instead of in the sorted project include group. So this is probably one formatting pass over the whole tree, not a fix to this header alone.

I break each parameter list after the first parameter and line the continuation up with the opening parenthesis, which is how the formatter's default style does it. I don't shorten names or rework the signatures: the point is to change only whitespace. Signatures, default arguments such as problem = nullptr, and behaviour stay the same. The existing tests should build and pass unchanged. A format check is what guards this from now on.